The CMDTYPE step-type values that command files store are defined again and again, separately in several places: one implementation file, a second file and the engine test helpers, whose copy is only a partial list. These copies can drift apart. The step-type numbers should be declared once, in the header that declares ExecuteCommand, so every user agrees on what each value means.

At present each file that handles command steps keeps its own anonymous enum of CMDTYPE values. Two files carry the full list, from kRunAppl = 0 to kShowPlaylist = 23. The engine_test helper header keeps a subset of it, skipping values such as 3 to 6, 8 and 13 to 16. Nothing ties these copies together, so renumbering or adding a type in one place would silently break the others. The command-steps header already declares ExecuteCommand, which takes the step type as an int16_t, and it holds the StepSuspend, StepSkip and StepStop constants. That makes it the natural home for the enum.

I move the full 24-entry unscoped enum into that header. I keep it unscoped and backed by int16_t so existing call sites that pass or compare plain int16_t values compile unchanged. Each local copy goes away. The test header includes command_steps.h. The kCmdTypes = 24 count stays where it is, and it still matches the list. I still need to check for name clashes: any other file that defines kTime or kMode in a namespace that now also sees the header. A test should check that the steps the engine tests already drive dispatch the same as before.